Checks for whether a title's text file exists are done by hand in several places, each with its own rules. For example, the depth-text view opens an ifstream on the resolved path. The same file can count as present in one screen and missing in another. Every screen should use one rule for when a title file is readable.

Right now show_depth_text tests a file by building a std::ifstream on platform::resolve_path(path) in binary mode. It treats the file as missing when the path is empty or the stream fails to open, and then shows the "testo: … mancante" message box. Other parts of the program check existence in other ways: stat plus access, fopen, or SDL_RWFromFile. So the answer depends on which caller asks. Directories and unreadable entries are also handled differently from place to place.

I'll have the probe here call the shared platform::title_file_readable helper from platform/title_file.h and drop <fstream>. The helper is used by the pane loader, the media check and file_readable, so this screen follows the same rule. I'm not keeping a local ifstream, because that is exactly the drift this change removes. One thing needs a look: the old check rejected an empty path explicitly, so I'll confirm the helper treats an empty path as unreadable. A test should cover a missing file, an empty path and a directory given as the path. Each should bring up the same message box and return early.